Creating a fresh database file currently bypasses the shared database layer and drives SQLite directly, with its own open, error and transaction handling. It should go through the same platform database layer as the rest of the suite. Then failures surface the same way everywhere, and this file no longer depends on SQLite itself.

Right now CreateDatabaseFile removes any old file, opens it through sqlite3_open_v2 with read-write and create flags, and builds one script: PRAGMA journal_mode=DELETE, BEGIN, every CreateTableSql joined with semicolons, then COMMIT. It runs that with sqlite3_exec, frees the error string and closes the handle by hand. On failure it throws platform::DbError with a message it builds itself. This is a second, private path to the database engine. It has its own handle cleanup, and its errors are not shaped the way the rest of the code expects, for example by callers that check DbError for busy().

Instead I'll create the file with platform::Database::create, wrap the work in a platform::Transaction, exec each table's SQL and commit. If an exec throws, the transaction should roll back when it goes out of scope, and the error comes from the layer as a DbError. I need to check two things: whether create applies the journal mode that used to be set here, and whether it truncates or overwrites, though QFile::remove still runs first. A test should create a database from a definition with several tables, check that all of them exist, and check that bad table SQL throws and leaves no partial schema committed.